This benchmark starts the kvnfeed program in a child process through its own private helper class. That class hard-codes the whole command line, parses the "listening on" line, and reaps or kills the child when it goes away. Other benchmarks probably need the same feed process, and copying this fork/exec/pipe code into each of them invites drift and subtle bugs. The launch and teardown of kvnfeed should live in one shared place that every benchmark can use. Each caller should only need to pass the options it cares about, and behaviour here should not change.

Today the file defines a class Kvnfeed that takes an instrument count. It opens two pipes and forks. The child redirects stdin and stdout onto them and execs KVNFEED_PROGRAM with a fixed argument list: "--port 0", "--control-stdin", the instrument count, and rate, keepalive-idle and idle-timeout all set to 0. The parent reads stdout one byte at a time up to the first newline. If that line starts with "kvnfeed listening on" and contains a colon, it keeps the text after the last space as the address. The destructor closes the child's stdin so the feed stops. It then polls waitpid with WNOHANG up to 1000 times with 10 ms sleeps, and falls back to SIGKILL plus a blocking waitpid. The only caller is subscribed_records, which treats an empty address as "did not start".

The problem is that this process plumbing is tied to one benchmark and to one fixed set of options. Any other benchmark that wants a live feed would have to copy it. I want a reusable wrapper, kvn_bench::KvnfeedProcess in a shared header, that owns the fixed parts: the port 0 and control-stdin arguments, the address parsing and the shutdown sequence. The caller supplies its own extra arguments as a list of strings. Taking a general argument list rather than an instrument count keeps the wrapper from growing a constructor parameter for every option a future benchmark needs. Here I pass the instrument count, rate 0, keepalive-idle 0 and idle-timeout 0, which reproduces today's command line.

Because the extra arguments become a variable-length list of std::string, the shared code has to build an argv array rather than call execl with literals. That array must stay alive until exec and be null-terminated. The address and empty-on-failure contract has to be kept, because subscribed_records still relies on address().empty(). The wrapper must also stay non-copyable, since it owns a pid and a file descriptor. Once the class moves out, the signal.h, sys/wait.h and unistd.h includes are no longer needed here. I need to check that nothing else in this file uses them, and that the build still defines KVNFEED_PROGRAM wherever the new header is compiled.

To check the change, the records benchmark should still start the feed and get a non-empty address. It should also still exit cleanly without leaving the child behind.